In the game unit, the step counters of the timed animations (key fall, the two bonus phases), the Garu arm position, the chain and rescue counts and the score all move on with plain int increments and additions. A step timer that keeps firing after its table has run out still bumps its counter on every tick, and the score only grows. Given long enough, these can pass the top of int, which is undefined behaviour. I want them to hold at the limit instead, with no change in how the game plays at ordinary values, and to match the rest of the unit.

Each step timer handler here fetches its row with StepAt, passing the counter and then post-incrementing it. StepAt returns nullptr once the step reaches the table size, and the handler simply returns, but the counter has already moved on. So a timer that is left enabled past the end of its table keeps counting upward without bound. PayRescuePoint adds point_value to score, and the bonus phases bump chains_opened and rescue_count. None of this is wrong at normal values. The trouble is only that nothing stops a signed overflow.

I'll use the saturating helpers from engine/saturating.h, which the step table header is about to include. StepOn does the in-place increments and AddTo the score addition. For the fetch-then-advance pattern I'll add a small helper next to StepAt that returns the current value and then advances the counter with StepOn. That keeps each call site a single line and avoids spelling out a temporary in every handler. I could clamp inside StepAt instead, but that would miss the counters and the score that never go through it. It would also leave the increment itself unguarded. The same conversion is going into the other handlers, the miss and chance code and the game start, so the unit ends up consistent.

Edge cases are few. garu_arm_pos wraps back to 3 above 6, so it never nears the limit, but I'll convert it anyway for uniformity. A counter held at the maximum still makes StepAt return nullptr, so a stuck timer behaves just as it did before. The score is cut below 1000 at game end in another file. Tests should pin down a few things. A step counter at the int maximum stays there and yields no row. Small values still advance by exactly one, so the tables run the same. A score near the maximum plus a point value stops at the maximum.